A character's race is stored and exposed as a bare 32-bit integer. So code and scripts have to decode its meaning by hand, for example whether it is human or unique, from magic numbers such as 131073. The race should be a proper race value with named flags throughout the character's constructor, getter and setter. Saved games must still load and save the same word as before.

Right now ObjectChara keeps race_ as a std::int32_t. The constructor, getRace and setRace all take or return that integer, and serialize passes race_ straight to file.serialize. I want race_ to be a Race, which wraps the same word and has named bit views like _human and _unique. The constructor, getter and setter will then take or return Race. The save format must not move. VersionFile probably has no overload for Race, and adding one would hide the layout. So in serialize I copy race_.word() into a local std::uint32_t, serialize that, and call setWord on the way back. This fits the existing petrify pattern: the same code path handles both reading and writing, so the write-back is harmless when saving. The old field was signed and the word is unsigned, which likely matters only for values with the high bit set.

Every caller of ObjectChara's constructor, getRace and setRace needs a look, including the script bindings. Those need Race exposed with word-backed get/set glue like DAMAGE_TYPE. The round-trip test should save Race(131073) across versions 100, 103 and 104, then check word() and that the human and unique flags are set after loading.